These sources no longer match what the project's formatter produces. Some signatures and statements are wrapped at a narrower width than the current style allows. Trailing comments on the Target fields are aligned differently. A formatting check or a plain formatter run therefore reports or rewrites these files. The apply/assign source and its header should be brought in line with the formatter's output, with no change in behaviour or in any message text. Later edits to these files will then not carry unrelated whitespace churn.

Right now the declarations of apply_lines, apply_file and assign, and the definitions of apply_lines and apply_file, are broken across two lines. They would fit on one, or break later, under the current column limit, which is probably about 100 columns judging by the longest line the formatter keeps. The byte-order-mark strip in apply_lines is also split between its if and its body, though it fits on one line. The header aligns the trailing comments on Target's force, status and message with several spaces, where the formatter now keeps them aligned but with only a single space before the comment marker on message. None of this affects behaviour. It only makes a formatter run produce a diff.

My approach is to run the formatter on the source file and its header and accept its output rather than hand-editing. The one spot that looks odd afterwards is the "rejected" call in add_assignment. The formatter moves the message argument onto its own line and breaks after the second + operator. It keeps the two adjacent string literals ", and the value does not " and "fit in the parameter's bits" separate. I leave that split alone. Merging the literals by hand would be an edit beyond the formatter's choices, and the concatenated text is identical either way.

There is nothing else to change in logic. The declarations in the header have to be reflowed in the same pass as well. Other files in the project probably need the same treatment, which still needs a look. For tests, the existing ones should pass untouched. The check I care about is that the rejection message still reads "the field takes …, and the value does not fit in the parameter's bits" exactly as before. A formatter dry run over these files should then report no differences.